The reliability tests do not check what a rebuild does when the template version changes and an entry of the source folder cannot be deleted. The wanted behaviour is that the refresh stops at that entry: nothing from the new template is copied over what is left, the build exits with status 1, and the output names the entry it could not delete. Separately, `UnchangedRebuildWritesNothing` compares modification times against the value it asked for. On a file system with coarser timestamps than the clock, that value is not what is stored, so the test can fail even when no file was written.

In `UnchangedRebuildWritesNothing`, each file under `src` gets its time set to `old_time`, and then `old_time` itself is recorded as the expected value. The file system may round that time to its own resolution, so reading it back can give a different value even when the build did nothing. I'll record whatever `fs::last_write_time` returns right after setting it. The `DiskStore` test that checks unchanged bytes are not rewritten has the same flaw and gets the same fix.

To get an entry the refresh cannot delete, the obvious option is a read-only directory. But the tests may run as root, which probably ignores permission bits. A read-only file system cannot be deleted from even by root, and `SmallDisk` already mounts a tmpfs, currently hard-wired to `size=256k`. I'll give its constructor an options string that defaults to `size=256k`. The existing full-disk test keeps its behaviour, and the new test can pass `ro,size=64k`. Where mounting fails, as on Windows or without root, the test skips, like the full-disk one.

The new test builds once, mounts the read-only tmpfs on `src/lib/pages`, and bumps the template `version` to force a refresh. It then checks four things:
- the status is 1;
- the output contains " - Unable to delete \"";
- the output contains no "Copy" line;
- `src/version` is not the new "2.1.0\n".

It also checks that `src/lib/main.dart`, if it still exists, is not newer than the template's `version` file, which would mean it had been copied after the failure. Whether the deletion order lets `main.dart` survive is not something I want to depend on, so the assertion only requires that it was not rewritten.

The refresh code itself still needs a look, to make sure it really stops at the first failed delete rather than logging it and copying anyway. If it does not, that has to change along with the test. `SmallDisk` unmounts in its destructor, so the read-only mount should not leak, but I should confirm that `Sandbox` cleanup runs after the unmount.